In a polygon run, the main-zoom tiles are every tile that overlaps the area or lies nearer to it than the feather. Some blocks at the edge of that band are far enough from the area that the fade rounds to zero everywhere on their ground, so their blend mask is all black. Their tiles are still fetched and built for nothing. Tiles of such blocks should not be held at all, while blocks the fade still reaches keep their tiles.

Today the AreaTiles constructor marks each tile whose square overlaps the area or comes within `feather` of an edge, and nothing looks at blocks. The blend mask, though, is made per block and fades with a smoothstep that rounds to a byte. Near the outer end of the feather it already gives 0, and the last grey stops at a distance the new shared `featherFade`/`featherReach` pair makes explicit (about 124.7 for a feather of 128). So a block can hold marked tiles while its whole mask is black. After marking, I walk the strip in blocks of `blockTiles(zoom)` tiles, anchored at the strip's first column and row and clipped at its last. I skip blocks with no members, measure `shape_.distance` to the block's whole ground rectangle, and clear every tile of a block that lies at or beyond the reach, lowering `count_` by the cleared members. With no feather, only a block whose ground overlaps the area (distance ≤ 0) shows anything.

Measuring per block rather than per tile matches how the mask is made: a block is rendered whole, so one near tile keeps all of its marked tiles. Moving the fade out of the blend-mask code keeps the reach and the mask exactly in step. The exhaustive tile test has to add the same blank-block rule. A new test should pin the reach value and fade boundary, then check a block at gaps just past the reach (dropped) and inside it (kept).